The INI line scanner reads files through raw POSIX calls: open with O_NONBLOCK, fstat, and a read loop. It also takes POSIX headers and the posix UniqueFd wrapper directly. Other readers, such as the CLI file input, are moving to a shared platform abstraction. The scanner should read through that same abstraction, so that it carries no POSIX dependency and still refuses anything that is not a regular file.

Today ScanLines opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag matters because opening a pipe for reading would otherwise wait for a writer. It then fstats the descriptor, returns false unless the path is a regular file, and reads in kChunkSize chunks. It retries on EINTR, fails on any other error, and feeds each chunk to LineSplitter before calling finish. I want the same behaviour through platform::InputFile, which the CLI code now uses. The CLI opens with Wait::ForWriter, so here I pass Wait::No to keep the non-blocking intent. isOpen plus isRegular replaces the fstat check.

The read loop gets simpler. InputFile::read reports failure through its return value and the byte count through an out parameter. I am assuming it handles EINTR itself, and I should confirm that. A count of zero still ends the loop. A failed read still returns false without calling finish, as before. The fcntl, stat, unistd, cerrno and UniqueFd includes can all go. Tests should pin down that a FIFO path returns false without hanging, that a missing file returns false, and that a regular file with or without a trailing terminator yields the same lines as before.